The creep and thermo-elastic solution windows each carry their own copy of the same run plumbing. Each has its own reference to the application context, its own running flag and IsRunning query, and its own RunEnded signal. Each has a reject override that refuses to close the window mid-run, and a background worker that the destructor stops and waits on before clearing the app-wide "solution running" flag. The copies can drift apart, and any fix has to be made twice. The two windows should share one implementation of this behaviour. Closing, cancelling and teardown should keep working exactly as they do today.

Today CreepWindow and ThermoElasticWindow both derive from QDialog. Each holds AppContext& context_, a bool running_, and a std::unique_ptr<SolutionWorker> worker_ placed last so that it is destroyed first. Each destructor calls worker_->StopAndWait() and then clears context_.solutionRunning if a run was still marked. Each declares IsRunning, a RunEnded signal and a reject() slot that refuses to close while running. None of this differs between the two windows. The headers even repeat the same comments word for word.

I'll move all of it into a base class, SolutionWindow, that derives from QDialog. It owns context_, running_ and worker_, and builds the worker in its constructor. It gives StopRunAndWait(), MarkRunning(bool) to keep running_ and context_.solutionRunning in step, and the reject() override, which calls QDialog::reject() only when not running. Both windows then take SolutionWindow(context, parent) in their initialiser lists and drop those members and declarations. I could share the code through a helper object held as a member, but the reject override and the signal need a QObject subclass, so inheritance fits better.

The member order matters. In each window the worker was destroyed before the window's own members that its task uses, such as outcome_ and runLines_. Once worker_ sits in the base, those derived members are destroyed before the base's destructor runs. So each derived destructor must still call StopRunAndWait() itself, and the base destructor calls it again as a harmless second stop. Alongside this, the creep window picks up shared names: kRunDiagramCount, kStoreFieldDigits, kFirstCreepYear and kLastCreepYear, and OfferedTimeStepTexts in place of its local constants. Tests should check three things: rejecting while running leaves the dialog open, destroying a window mid-run stops the worker and clears solutionRunning, and rejecting when idle closes as before.